The template name box in the edit-task dialog's template bar lets the user type characters that cannot appear in a file name. The box should refuse those keystrokes as they are typed, the same way other file-name fields do, so an unusable template name is never entered.

In BuildTemplateBar, m_templateCombo is an editable combo with NoInsert policy and a minimum contents length of 18, but nothing limits what goes into its line edit. A template is probably saved under the name typed here, so a slash, colon or similar character only causes trouble later, when the name is used as a file name. The project editor already has a keystroke filter, InstallKeyFilter, with a predicate, IsRefusedFileNameChar, in key_filter.h. I plan to include that header and install the filter on m_templateCombo->lineEdit() rather than write a QValidator or strip characters when the name is saved.

The line edit exists only because the combo is editable. I still need to confirm the combo is made editable before this call, or lineEdit() returns null. A key filter does not catch pasted text or names picked from the list, so a check at save time is probably still needed. A test should type a refused character into the combo and find the text unchanged, and type ordinary letters and find them accepted.